After I scroll a pane sideways to read a long row and then move the cursor to another row, the pane stays scrolled. The start of every row stays hidden until I scroll back by hand. When the cursor leaves a row, the pane should return to its left edge.

PaneRows keeps the three panes (Item, Scarcity, Cost) in vertical step. Its only horizontal handling is showLeftEdgeWithoutCursor. That sets a pane's horizontal scroll bar to 0 only when the cursor rectangle is outside the viewport vertically. If the cursor is still in view, nothing resets the offset. So after the user scrolls right on a long row and moves the cursor up or down, the other rows stay shown from partway along.

I'll track, per pane, the block the cursor was last on, in an array parallel to m_panes. I'll connect a lambda to cursorPositionChanged that records the new block number. If the block changed and the scroll bar is not already at 0, it resets the bar to 0 and calls ensureCursorVisible. That way a cursor far along a long row still stays visible, so the pane goes back only as far as the cursor allows. Moves within the same row must not reset anything, or the user could not read along a row. The stored rows start at 0, matching a fresh cursor. I'll also extend the class comment. A test should check both behaviours: a move to another row resets the offset, and a move within the same row leaves it alone.